The test comments and data-row names describe the size limit as "5 000 km", but the values are stored in millimetres, so 5 000 000 is really 5 km. The wording should state the real limit, so nobody misreads the bound.

The limit rows in the obstacle-layer tests use 5000001 for a diameter or zone "past the limit", and -5000001 "below the negative limit". The pipe-layer tests take 5000000 and -5000000 as valid lengths. Their neighbouring rows are "1 mm" = 1 and "-3.048 m" = -3048, so the unit is the millimetre. 5 000 000 mm is 5 000 m, which is 5 km, not 5 000 km. The comments in refusedRecordLeavesLayer_data and storedSizesRead say otherwise, and so do the pipe row names. The obstacle sizes are probably in millimetres too, since they share the same bound.

I will fix only the wording and leave every number as it is, because the values are the real contract and the prose is what is wrong. Renaming the "%s: 5 000 km" rows to "5 km" changes their test-row names. Any script or command line that picks rows by name probably needs a look. No behaviour changes. The existing rows still fix the accepted bound at ±5000000 and the refused values at 5000001 and -5000001.